When a page appears more than once in a saved or merged document, the repeated copy keeps the original's structure keys. Those keys point at the original page's structure elements, so accessibility tools read the copy's content as if it were the original's. Saving and merging should leave the repeated copy untagged, with the rest of the structure intact.

When pages are assembled, a page listed twice becomes a copy that still carries /StructParents, and its annotations still carry /StructParent. Both resolve through the parent tree to the original's structure elements. The cleanup in DropDeadTargets prunes outline items, the open action, the structure tree and names, but nothing clears a duplicated key. The tagged tree then claims two pages' content for one set of elements. I could clone the structure elements for the copy. That means building new parent-tree entries and deciding where the clones sit in the tree, which is heavy. Dropping the key on every occurrence after the first is simpler and honest: the copy becomes untagged content. I will run this after TStructPruner, only when a /StructTreeRoot dictionary exists. I walk the distinct pages in order and drop a key only if its integer value has already been seen. An indirect annotation shared by both pages should be handled once, so I track annotations by object identity as well as by key value.

The tests add cases to the existing tables. In the single-document case, page 0 is shown twice, the second time rotated, so a rotated duplicate is covered. In the merge case, page 0 of the second file appears twice, with another page between. Both go through the same checks as the other cases: document level stays intact, and the bookmarks, links, names and tags of every source survive. Those checks should also catch a repeated page that still points at the original's elements.